At board init the program skips the flash check of the user record and never loads the per-axis goto settings from zoom.ini. On reset and on exit it never saves them either. Target position, velocity percent and joystick enable therefore start from built-in values and are lost when the program closes. The board's flash record should be checked before scales are computed, and these per-axis settings should persist across runs.

Right now InitBoard reads all params from the board, recomputes scales and fills the fields. There are only comments where the flash check and the goto-settings load belong. OnResetButton and OnExitCommand likewise only have comments where the save belongs. The goto-settings module now has the zoom.ini machinery: per-axis "CNC AXIS %d" sections, parsing with defaults, and stepper calibration derived from krv_user_box_data. The flash store provides CheckFlash. So I call CheckFlash before RecomputeScales, because scales probably depend on the validated record. I call LoadZoomIniSettings after it and before FillParamFields, so the fields show the loaded values. SaveZoomIniSettings goes in both shutdown paths. On reset it comes before StopTimer and CloseBoardDriver. On exit it comes before CloseBoardDriver. The lamp-off step stays a comment for now, and I reword those comments so they no longer claim the save.

Edge cases: a missing or garbled zoom.ini falls back to the defaults or keeps the current value, since parse failures leave the target untouched. A blank flash on a new board has to be handled by CheckFlash. The harness now writes a default record to the sim flash and adds RestartProgram. A test should change velocity or joystick settings, restart through exit, and check that they persist. It should also check that a blank flash is detected at start.